Large data or text constants (literals over about 1 MiB, such as embedded files) are written over many lines, a block at a time, so a run never holds the whole literal. That only happens when the caller passes a side container of deferred parts. Any caller that does not pass it, which the default argument allows, quietly holds the full literal in memory. Big constants should always be streamed. Callers should no longer need to thread an extra object through the constant generator, and the written text should stay exactly as before.

Today `generate_const` takes an optional `DeferredParts*`, defaulting to null, and passes it down to `constant_item`. Both large-literal branches are guarded by `deferred != nullptr`. For text the limit is `HELD_LITERAL`. For data it is `HELD_LITERAL / 5`, because each byte can take up to five characters ("255, "). When the pointer is null, the code falls back to `scalar` with a fully rendered `rust_string_literal` or `data_literal`. When it is set, `streamed_text` or `streamed_data` registers a closure with `deferred.add` and splices the returned marker into the template as `lines`. The closure drives `put_lines`, which hands blocks of `LINES_PER_BLOCK` lines to a `DeferredParts::Put`.

The problem is that streaming depends on the caller. Any path that forgets the pointer, or relies on the default, gets the held literal, and the side object has to be threaded through every generator. The struct generator has the same shape with `DeferredParts` and is moving to the same scheme. Its tests that compared a `DeferredParts(0)` write against held text are being replaced.

My plan is to have `FormattedText` itself carry a produced block. `FormattedText::produced(fn)` takes a closure of the same form, `Result<>(const FormattedText::Put&)`, and the closure runs only when the text is written. `put_lines` then takes `const FormattedText::Put&` and keeps its current logic. `streamed_text` and `streamed_data` drop the `deferred` parameter and call `FormattedText::produced`. The template around the lines, `pub const NAME: &[u8] = &[` followed by `];`, does not change. Because streaming no longer needs a pointer, the null checks go away. The size thresholds become the only condition and stay exactly as they are. `constant_item` and `generate_const` lose their last parameter, and the header comment now describes a produced block rather than deferred parts.

The lifetime of the captured data needs care. The closures capture `capnp::Data::Reader` and `std::string_view` by value, but both still point into the request's message. Before, `DeferredParts` presumably ran the closures while the request was alive. Now the produced block lives inside the returned `FormattedText`, so that text must not outlive the request. I need to check where constant texts are kept and written. A second point is that a produced block made without `DeferredParts` no longer takes a limit at construction. Whatever decides writing or holding now sits in `FormattedText` or the context's `held_limit`, and I should confirm that rendering such a text into a `std::string` still streams block by block rather than materialising everything first.

Other callers have to change as well. `generate_node`, or whichever caller passed `&parts` to `generate_const`, must drop the argument. The `emit/deferred.h` include goes from this file and from the struct sources and tests. `deferred.h` itself may be removable once nothing else uses it, which still needs a look.

For tests, I want to pin down that a text constant just over `HELD_LITERAL` and a data constant just over `HELD_LITERAL / 5` write output identical in content to what the held path would give for the same value. At a boundary, that means one byte over versus one byte at the threshold. An empty remainder block should write nothing extra, and the line step for text must never split a UTF-8 sequence. I also want a check that the held form of a large constant contains no literal bytes until it is written, mirroring the struct test that now says accessors are made when written.